When the stack pointer is the pointer register of an MMTM or MMFM, the assembler cannot produce every encoding the disassembler prints. A list of B-file registers with SP as the pointer is rejected or encoded in the wrong file. Every disassembled instruction should reassemble to the same words.

Right now `register_list` takes the pointer's encoding from `rd(pointer)` and checks each listed register against the pointer with `pair_file`. That works when the pointer is an ordinary A or B register. SP, though, belongs to both files, so the pointer alone does not say which file bit the opcode needs. With SP as the pointer, the file bit has to come from the listed registers. Without that, an `MMTM SP, B0, …` from the disassembler probably assembles with the wrong file bit, or fails the pairing check.

I'll start with the pointer's file. When the pointer is SP, I'll let any non-SP listed register set the file. A second pass then rejects any non-SP register from another file with "registers from different files". SP in the list fits either file. A list holding only SP keeps the pointer's own bit. The opcode becomes base | file | pointer number. The opcode-space round-trip test should pin this down, since it reassembles every disassembled instruction and compares the text.